Today the engine reads every result in a single reading process. For large partitioned results, such as multi-piece files, processor folders and multi-block data, this is slow, and it can hit the reading child's memory or time limits. I want a result to be readable by several processes in parallel. Each process should read its share, and the pieces should be joined into the surfaces of the whole result. The process count should be settable, with the ENGINE_PROCESSES environment variable as a fallback. A failure in any process must still be reported back.

Right now main checks for "--reader-child" before anything else and hands over to engine::RunReaderChild, which reads the whole result and streams it back on descriptor 3. The engine side is already moving: RunChild is gaining a process count, and when that count is above one it will spawn mpirun with "--oversubscribe -np N", the program, "--reader-gather" and a temp file path. After those come the same words the child gets, "surfaces PATH STEP NAME". The launcher does not pass our descriptors through to its processes, so results have to come back through that file, not the stream pipe. So the executable needs a second early entry point for "--reader-gather", handled before Qt or the SIGPIPE setup, just like the reader child.

ReadGathered first calls engine::StartProcesses, which takes argc/argv by pointer, presumably because MPI init may rewrite them. It needs at least seven arguments (the program, the flag, the file and four words), otherwise it ends the processes and returns 2. Every rank reads its share through ReadResultShareWords using its rank and count. Then GatherSurfaces collects both the surfaces and the ok/why state on the first rank. I carry ok into the gather instead of returning early, so a failed rank does not leave the others stuck in a collective call. Only the first rank assembles the surfaces and writes either the surface stream or the failure stream into the file. EndProcesses runs on every path.

The exit code should only reflect whether the file was written. Read failures travel inside the stream, so the parent reports them the same way it does for a single child. fclose errors count as write failures. Tests should cover: a partitioned result read with two processes gives the same surfaces as one; a bad path comes back as a failure message and not a crash or hang; and too few arguments returns 2.